When the multiview image generation (imgmv) is interrupted or times out while waiting, the failure output and stderr never name the submitted asset. Users cannot see how to resume waiting on a generation that is still running in the studio. The asset should be reported on submission, and each poll should be reported as well, the way other generations are.

Today, once gen_multiview returns an asset_id, run either prints the answer or calls _poll_asset(studio(ctx), …) directly. Nothing names the asset to ctx.out. So when a wait fails, Out has no ids to attach to the error, and it cannot print the "still generating, keep waiting" hint. The shared image helpers now expose follow_asset, which names the asset to the output and passes each poll answer to task_polled. img already uses it. I will do the same here, and I will call ctx.out.task_submitted right after the asset_id check, so that a run without --wait also records the asset.

With --wait, follow_asset names the same asset a second time. That should be harmless, because Out probably keeps the first naming, as the batch test suggests. This is worth confirming. I prefer calling the helper over threading an on_poll lambda here by hand, because that keeps img and imgmv identical. A test should check that a timeout after submission carries asset_id in the failure JSON. It should also check that stderr shows the resume hint spelled with the typed program name.